Every object method call through memberCall checks whether the method's name marks it private, and it does this on each execution by looking at the name text. That is repeated work on a hot path. The privacy of a call site is known when the op is built, so it should be decided once there and cost nothing at run time. Behaviour must not change.

Today objectMethod looks up a method definition only when the receiver has members, the interpreter is not stopped, and the call is either through self or the name is not private. That last part calls Interpreter::isPrivateMember on member->token.text every time the op runs. The name of a member call is fixed for its site. When the op builder sets op.run to CodeRunner::memberCall it already holds the MemberNode, so the answer can be computed there and kept on the Op.

I plan to add a privateMember bool to Op with a default of false. The builder sets it next to memberCall, using a small CodeRunner::isPrivateMember(member) helper that just forwards to the interpreter's check on the token text. objectMethod then tests op.privateMember in place of the string check. I keep throughSelf as a run-time test, because it depends on the receiver. The flag only counts for memberCall ops, and objectMethod probably runs only for those, so the default of false is fine elsewhere. This still needs a look to confirm that every path into objectMethod comes from an op built that way. A test should pin two things. A private method called from outside is still not found, while the same call through self is found. A public method still binds as before.